The calculation state is about to be driven by more than the Qt window. A model layer and a headless sheet command both need to read the sheet and the totals from it. The weight total is already kept as a number (TotalWeight), but the cost total exists only as the formatted text StSumma. Any other consumer would have to parse that text back or sum the sheet again. Please keep the cost total as a number as well, with the same value the text shows. Also make the state's member names consistent, so the new consumers read a single style.

Today UpdateTotalSumma walks the sheet from First to Eof, adds up the Summa field and formats the result with FormatFixed at kSumDecimals into state.StSumma. It then returns to the bookmark and frees it. The number itself is dropped once it is formatted. TotalWeight, by contrast, is a double that AddConsumption accumulates. So a caller wanting the cost as a number has only the string. The model I am building wants both a text and a numeric accessor for each total, so this asymmetry has to go.

The fix is small. I assign the running total to a numeric member of the state just before formatting it. The text and the number then come from the same sum and cannot drift apart. The alternative would be to let the model re-sum the sheet or parse StSumma. That would duplicate the loop, the bookmark handling and the view suspension, and it would depend on the user's decimal separator. Storing the value where it is already computed is cheaper and can't disagree with what the window shows. The member needs a declaration in the state's header, probably as a double next to TotalWeight.

While touching the state, I want the naming to match. Ready, Calculating, TotalWeight, StSumma and BodyPartSlots are capitalised, but sheet and inputs are not. I rename them to Sheet and Inputs throughout: the constructor, LayerArea's door branch, AddConsumption, UpdateTotalSumma and OnChange. The existing tests also read state.inputs and state.sheet in Choose, SetDimensions, the worked examples and the Recalculation fixture, so they follow the rename. Anything else that reaches into the state, such as the Qt form, probably needs the same edit and still needs a look.

The decimal constants kAmountDecimals and kSumDecimals sit in this file's anonymous namespace. The model and the printed page want to describe and reuse the same precisions: two decimals for the cost and three for the weight. So I move them out of the anonymous namespace into a shared header. The FormatFixed call keeps using kSumDecimals unchanged. I still need to check that whichever header ends up holding them is included here.

On edge cases: when the sheet is empty, the loop adds nothing, so the number is zero and the text is the zero formatted at two decimals. When OnChange returns early because the state is not Ready, the total is not touched. A test should pin down that after a recalculation the numeric cost total equals the sum of the Summa column, and that formatting it at two decimals gives StSumma. The worked-example cases already carry the expected totals, so comparing against those is natural. The renamed members only need the existing tests to compile and pass unchanged.